The latency-bound benchmark runs report only wall time against N·delay/W. When a run is slower than that, it does not show what the lookups cost the processors. Its process-wide processor time and context-switch counts also include the thread-sampling probe, which wakes every couple of milliseconds and is not part of the work. We want each run's processor time and context switches per lookup, without the probe, with the switches that are waits separated from the rest.

Right now Phase::Begin and Phase::End take process-wide figures from getrusage(RUSAGE_SELF). Those are CPU seconds and the sum of ru_nvcsw and ru_nivcsw, and the phase accumulates the differences. Everything in the process is counted, including the sampler thread. That thread sleeps 2 ms between reads, so it adds voluntary switches and some CPU that scale with run length, not with the lookups. The total count also can't tell a worker waiting on the site apart from the machine preempting us. On two busy cores that difference is exactly the question.

I'll give Phase an optional callback that returns what one thread has cost so far. The sampler fills that in from RUSAGE_THREAD on its own loop. At Begin and at End I subtract the probe's figures from the process figures before taking the difference, so only the probe's growth during the phase drops out. ContextSwitches returns voluntary and total separately, and Phase keeps a voluntary accumulator beside the total. Thread CPU stays as it is, since it times only the calling thread. I'm not keeping a separate per-phase baseline for the probe. Folding it into the begin value keeps a single subtraction path.

Some edge cases matter. With no probe set, the empty ThreadCost subtracts zeros, so the figures stay as before. The sampler updates its numbers only once per loop, after the sleep, so the subtraction can lag by one iteration. That is fine at this scale. The fields the sampler writes are read from another thread, so they probably need to be atomic. The latency runs need to register the probe and print CPU, switches and voluntary switches per lookup. A test should check that a phase with a probe reports fewer switches than one without, and that voluntary never exceeds the total.